Typing a large number into the layer count box of the settings dialog, such as a few thousand layers, is a problem today: the layer table has to cope with a row per layer, each row full of editors. I want the table to keep up with thousands of layers. Rows scrolled into view should still show working editors. New layers should get a new layer's defaults, while existing layers keep their own values, even after the count shrinks and grows again. Edits on a far row, and a layer deleted from the middle, must come through exactly in what the dialog reads back and saves.

Right now every layer row is built by addLayerRow(int row). As far as I can tell, it puts a full set of seven cell widgets into the row: the roughness and porosity check boxes, the sublayer spin box, the two choice boxes, the degree box and the thickness box. The species cell is a plain item. Typing "3000" goes through 3, 30, 300 and 3000 one keystroke at a time. Each step grows the table, so the dialog ends up holding on the order of twenty thousand live widgets. That is probably where the cost comes from, and the widgets are also the only place the values live, so reading the table means asking each widget.

My plan is to split the value from the editor. Each cell's value goes into its item under a user role, kLayerValueRole, and a cell with nothing stored reads as a new layer's value through newLayerValue. A new helper, VisibleRowEditors, creates editors only for the rows in view plus kRowsAround rows on either side, and drops them as rows scroll out. Each editor copies its changes into the model through a QPersistentModelIndex. That way, when a row above it is deleted, the editor keeps writing to its own layer and not to whatever row now has its old number. readLayerTable then reads layerValue for each cell and never touches a widget. setLayerRowCount replaces addLayerRow, and makeLayerEditors builds the editors for one row from the stored values. I also considered a custom delegate that paints the cells and opens an editor only on demand. That would change how the table looks and how a user clicks a check box or opens a combo box. Keeping real cell widgets, but only near the view, keeps the current look and interaction and is a smaller step from the existing code.

There are some edge cases. The role must not draw anything beneath the editor, or text would show through. For a row the table does not have, layerValue returns an empty value, not a default. When the count shrinks and then grows, the re-added rows must come back as new layers, not with stale data. A choice cell must show what selectOrAddEntry would show, so an empty text displays the first choice. Exact int64 thicknesses up to 1e12 have to survive the round trip through the stored value. The species text must keep its spacing as typed.

Other code has to follow. The count-change handler, the delete-layer context menu and loadLayerModel all need to work through setLayerRowCount and the stored values. The header needs the forward declaration and the m_layerEditors member.

The test types into the spin box key by key, so the growth happens in steps, as it does for a user. It checks three loaded rows and default rows on the first screen. It then scrolls to row 2999 with the scroll bar, types a thickness there and clicks the roughness indicator. Next it deletes row 1 through its context menu and checks that the far row's edits moved to 2998 along with it. At several points it counts the viewport's direct child widgets against seven times the rows near the view. It also compares readLayerTable's vectors, for thickness, roughness, sublayers, parameterization and elements, against what was typed.

Last, the test shrinks the count to 3 and then grows it to 4. The kept rows must stay as they were and the fourth must be a new layer. applyToConfig must then write exactly 1200, 1000000000000, 5000 and 5000 as the thicknesses.